Giving a mailbox tree to vpopmail:vchkpw with mode 0700 changes each entry by its full path name, after the walk has already looked at it. If the tree changes in between, the ownership or mode change can land on something other than the entry that was walked, including something reached through a link. Each entry, and the top folder itself, should be changed as the very object found, and links should never be followed.

Right now giveMailboxTree calls a small give helper on root and then on root + "/" + entry.path for everything walkTree reports. The helper calls changeOwner and changeMode, and skips the mode only for links. Each call resolves the path again from the start. The walk's view of an entry and the object that actually gets chowned and chmodded are therefore only loosely tied together, and the root path is changed before walkTree ever opens it with O_NOFOLLOW. I want every change made through a descriptor that is already open. So I open root with O_DIRECTORY | O_NOFOLLOW and give up quietly if that fails, as a root that is a link or missing should be left alone. I then call setOwnerAndMode on that descriptor and hand it to walkBeneath with openFiles set. In the visitor I act only when entry.fd is valid, which should pass over links because they are not opened. The manifest check and the tree copy are moving to the same walker, so this keeps things consistent instead of adding more path-based fixes to walkTree.

One detail needs care. The old code skipped changeOwner when neither user nor group was wanted. Now uid and gid can both be -1, and I need to confirm that setOwnerAndMode treats that as "leave the owner alone". Tests should cover several things. Nested folders and files should end up at kMailFolderMode with the expected owner. A link inside the tree must leave its target untouched. A root that is itself a link must change nothing.